Computing a part's range currently costs more than it should and is defined in two places. For text-anchored parts, GetRange builds the whole part substring only to read its length and then throws the string away. For single-character-anchored parts, GetRange has its own hand-written length switch that has to agree with the string-building logic but is maintained separately. I want both range lookups to get the length without building any string, from a single shared definition of the length rules. Every returned range must stay exactly the same as today.

Today TPartTextInfo::GetRange calls PartAt with the search word and takes .size() of the result, so every range query allocates and copies a substring. TPartTypeInfo::GetRange does not do that. It carries an inline switch instead: 0 when p is 0, p - 1 for repBefore, p for repUntil, s.size() - p + 1 for repFrom and s.size() - p for repAfter. Those two paths describe the same concept in different forms, and nothing ties the inline switch to what PartAt actually produces.

I'll add one helper next to PartAt that computes the length from the string length, position, anchor length, relation and the length of whatever repUntil appends. Its results are 0 for p == 0 or an unknown relation, p - 1 for repBefore, p - 1 + untilLen for repUntil, l - p + 1 for repFrom, and l - (p + anchorLen) + 1 clamped at 0 for repAfter. The clamp covers an anchor that would run past the end of the string. For the type case, an anchor length and until length of 1 reproduce the old switch exactly: p for repUntil and l - p for repAfter. For the text case, the search word's size is passed as both anchor length and until length. This has to match what PartAt actually builds, so I still need to re-read PartAt's repUntil and repAfter branches to confirm it appends the search word and computes the tail the same way. I'm keeping this a pure length function placed beside PartAt rather than reshaping PartAt, because its callers need the string itself.

Tests should compare GetRange against the PartAt-based length for text infos. They should cover every relation, a search word that is not found (p == 0), multi-character search words, and an anchor at the very end of the string for repAfter. For type infos, they should confirm the ranges are unchanged.